Several gaps in the connection class need closing together. A connection string with a zero byte in the host, user, password or database is quietly cut short and connects as something other than what was given; it should be refused as bad parameters. With automatic reconnection, a link lost mid-transaction comes back in autocommit without any word; that loss should be reported once as a lost link (2013), and the statement that found it should not run. The query log breaks when several connections log to the same file. Further results of a CALL that fail part-way are ignored.

Open decides whether the host means the local socket by comparing Symbol(host) against Symbol("LOCALHOST"). That works, but it turns any host name from outside into a symbol that the program keeps. I want a plain case-insensitive compare against "localhost" on the text. The (a | 0x20) == b trick is enough because the target is all lower-case letters. Open still rewrites the host to "localhost" afterwards, since the client library only takes that exact spelling.

The client library reads host, user, password and database as C strings, so everything after an embedded zero byte is dropped. "PWD=right\0junk" would log in, and "SERVER=127.0.0.1\0evil" would connect to 127.0.0.1. Neither is the value the caller gave. I check all four for a zero byte in the same condition that already rejects an empty host or user and a port outside 0–65535. That way the result is the existing "Ошибка программиста" error and a closed connection, with no new message. The test for failed opens gets one case per field, each expecting kBadParams.

__IsOpen pings, and with the reconnect option set, mysql_ping can quietly replace a dead link with a new session. The server has rolled back the old transaction, yet transactionLevel_ still says one is open, so later statements run in autocommit and commit one at a time. I read mysql_thread_id before and after the ping. If it changed while transactionLevel_ > 0, I reset the level to 0, record "Error: " plus CR_SERVER_LOST, which needs errmsg.h, with a text that mentions the transaction, and return false so the statement that asked does not run. This happens only once, because the level is already 0 on the next call. The test kills its own session from a raw connection inside a transaction. It then expects the next INSERT to give back a null result, exactly one error starting "Error: 2013\r\n", BeginTrans to start again from level 0, and a different CONNECTION_ID.

The query log is a ktLogFile per connection, opened on a fixed file without sharing, so a second connection that logs cannot open it while the first still holds it. The fix is to have every logging connection in the process share a single writer for the file, held by shared_ptr in the header. Destroy then just resets its share. In Open I reset the old share before asking for a new one, so a log that nobody else holds is closed before it is opened again. logStatement also runs every statement through RedactSecrets. I add a cheap MayHoldSecret check first and log plain text when it says no. This matters more now that the redaction tests cover executable comments, words ending in PASSWORD, and every way of writing a literal. The SecretRedaction side still needs a look to confirm MayHoldSecret agrees with RedactSecrets on all of those cases.

dropFurtherResults loops only while mysql_next_result returns 0 and frees whatever mysql_store_result gives. A later result that fails part-way, such as a subquery in a procedure returning two rows, comes back from mysql_store_result as null with the error set. The present loop treats that as "no result set" and carries on, so the error is lost. I instead stop when mysql_next_result is positive, or when store_result is null and mysql_errno is non-zero, and then call __ErrorMsg once.

Last, the lambda in __GetParamConnStr captures the structured binding key by reference. Compilers before C++20 reject capturing a structured binding, so I capture it by copy with key = key.